The app lists the attached vaults on every monitoring tick, even when nothing has changed. That work is wasted, and the listing still trails reality between ticks. The app should instead follow the system's mount table, and list again when it changes or when an operation ends. Tests also need to be able to drive mount-table changes in the fake platform environment.

Today `AppModel::refresh()` takes a token by bumping `refreshGeneration_`, and `publishAttachments` bumps it too, so that a refresh already running loses to a list the model read itself. The model is moving to listing only when the list is known to be stale: the mount table changed or an operation ended. Every place that starts a listing therefore has to clear the stale flag and reset the tick counter along with bumping the generation. Putting that in one `beginListing()` helper keeps refresh and publish consistent. A mount change that arrives while the model is already following one sets a flag to re-run rather than starting another listing alongside it. Ticks probably remain a fallback through a refresh-due check.

The platform services gain an optional `MountTableWatcher`. When it is missing, every tick lists as before. The test environment header, which is the file at hand, needs a fake watcher that it owns or borrows and exposes through `mountWatcher()`, the same way it handles the timers and sleep watcher. Its constructor, which is not part of this file's visible hunks, still needs a look to wire that up. Tests should pin down four things: a mount-table event triggers exactly one listing, repeated events during a listing trigger one follow-up, a stale published list is not overwritten by an older refresh, and with no watcher each tick still lists.